On a PC the simulator switches off voice slots whenever a render thread starts a slot past the board's deadline. A loaded desktop's scheduler often runs these threads late, sometimes by tens of milliseconds, so notes drop out during checks that have nothing to do with the deadline. The board's behaviour should stay the default. The sim should allow a margin past the deadline, and tests and users should be able to turn the guard off entirely. The sim also needs a way to make every engine it creates use a stalling clock, so the guard itself can still be tested.

Right now RenderVoices compares each slot's elapsed time since the thread's start against the fixed kDeadlineUs. Any slot starting later than that goes to DisableSlot and sets `missed`. ReturnSlots checks the same constant when it decides whether the thread kept its period, so it can count toward bringing disabled slots back after the configured return time. Both tests are hard-wired to the board's number. On a PC, a short wait in the scheduler is enough to count as a miss, and the slot goes silent.

I'll add a process-wide cutoff, g_slotCutoffUs, next to the existing g_slotReturnUs and g_slotDisables atomics, set through SetSlotCutoffUs. Its default is kDeadlineUs, so the board and any caller that never sets it behave exactly as they do today. The setter clamps any value below the deadline up to the deadline. A cutoff tighter than the board's makes no sense, and clamping means 0 or a negative value can't turn every render into a miss. The header adds kNoCutoff as INT64_MAX, and it needs no special case: `elapsed <= INT64_MAX` always holds. RenderVoices loads the cutoff once per call, before the slot loop, so all slots in one period are judged against the same value even if another thread changes it partway through. It passes that value into ReturnSlots, whose "kept the deadline" test becomes "kept the cutoff" and whose signature and header comment change to match. If the two checks used different thresholds, a thread could be judged on time in the loop but late when counting toward returns.

The sim's late-render fault needs every engine to start on a shifted clock. Engines are created deep inside the instrument, so calling SetClock on each one from the sim is awkward. A process-wide default clock, read in the constructor through the existing SetClock, is simpler than threading a clock through every construction site. The constructor stops being defaulted. A null clock falls back to MonotonicNow, as SetClock already does. Relaxed ordering is enough here; these are configuration values, not synchronisation.

Outside this file, the sim's option handling has to set the margin (about 50 ms past the deadline, per its comment), map the guard-off option to kNoCutoff, and install the stalling clock for the fault. That wiring still needs checking against how the sim builds its engines.

The parameterised Deadline test should cover these cases. With the default cutoff, 2200 µs still renders and 2201 µs is disabled. With a cutoff of 52,200 µs, 5000 µs renders and 52,201 µs is disabled. With kNoCutoff, even a huge stall renders. A cutoff of 0 acts as the deadline, so 2201 µs is disabled. The test must reset the cutoff to kDeadlineUs afterwards, because the setting is process-wide and would otherwise leak into other tests.